The display tests pin down internal layout details: a fixed starting x of 76 and a three-cell digit array with blanked leading zeros. That blocks reworking how the BPM readout is laid out. Tests should check only what the rendered display visibly shows.

Right now one test calls LMVDisplay::ComputeLayout with several bpm values (92, 100, 10, 205), a 255 and 24 argument, and asserts two things. First, x0 is always 76. Second, the digits array holds fixed cells, with -1 marking a blank leading position. That ties the suite to the exact shape of the Layout struct and to a fixed-cell scheme. The layout computation is probably being reshaped elsewhere, so this test would either fail to compile or lock in behaviour we no longer want.

I'd drop this test rather than rewrite it against new internals. The file already has the Ink helper, which counts dark pixels in a column range of a rendered QImage. Checks built on it hold regardless of how the layout is computed internally. I still need to confirm that the pixel-based tests cover the cases this one did: blank leading positions for two-digit values like 10 and 92, and full three-digit values like 100 and 205. I also need to check whether anything else still uses ComputeLayout or the Layout fields.